The fast-maths tests have become cluttered, and they test things the engine does not depend on. One exp2 test checks a narrow exponent range that the whole-range test already covers. The flush test exercises a scalar path and a low-level exponent helper rather than the paired form the engine actually processes. The special-value list also spells out infinity in full twice. I want the file pared down so that each test proves the fast maths against the standard library over the ranges the engine really uses. The file should say this at the top.

The file compares the fast maths routines with the standard library over sampled ranges, using the `worstOver` helper and `kMaxRelativeError`. Today `Exp2WithinAnUlpOverTheClockFactorRange` samples every 61st float between 1e-30 and 1 of each sign. That covers exponents in [-1, 1] for the clock factors. Right after it, `Exp2WithinAnUlpOverItsWholeRange` loops an index from -1250000 to 1250000 and tracks the worst error over exp2's full range. As far as I can tell the narrow test adds no failure mode the whole-range one would miss. It costs run time and splits one property across two tests, so I'm dropping it. I should still check that the whole-range sweep samples densely enough near zero to cover what the clock factors use.

`FlushZeroesOnlyNegligibleValues` calls the scalar `fastmath::flush` and also asserts on `fastmath::zeroExponent`. The engine probably flushes values two lanes at a time as a `FloatPair`. So the test should drive the pair form with the same inputs. 1e-30 and -1e-38 must come out as exactly zero, 0.5 must pass through unchanged, and 1e-20 must stay within 2e-25 of itself. Packing them as two pairs checks that each lane is judged on its own: a pair with two negligible values, and a pair with two kept values, one of them small. `zeroExponent` is a bit-level detail. The `isNormalOrZero` checks already describe the observable boundary: zero, a normal negative value, a subnormal, infinity and NaN. So I'm removing the `zeroExponent` assertions rather than keeping a test tied to the representation. I need to confirm that `flushPair` resolves where this test uses it. I also need to check whether anything else in the project still calls the scalar flush or `zeroExponent`. If nothing does, they may be candidates for removal, but that belongs elsewhere.

In `Exp2OfAPairMatchesExp2LaneForLane` the special-value table writes out `std::numeric_limits<float>::infinity()` for both signs. A local `inf` constant makes the table readable without changing which values are tested. Zero of both signs, the range edges, -1e30, both infinities and NaN all stay in the table. The lane-for-lane comparison against the scalar exp2 is also unchanged.

This matches the broader cleanup across the test suite. Tests of coefficient formulas and internal bit patterns are being removed, and shared helpers are moving into support headers. The state-variable filter test file gets a comment at the top saying what it proves. Here that comment says the fast maths are checked against the standard library over the ranges the engine uses them on.

What the remaining tests must pin down is exp2 within the error bound across its range. exp2 must also be exact at integers and safe beyond its range, and the pair form must agree with the scalar form on every special value. The fourth root must hold over the resonance range. Flushing must zero only negligible values, per lane, and keep small but significant ones.